The command-line tool works out the grid layout on its own: the extent (given or taken from the samples), the cell size or node counts, the default cell count, and the refusals. The Python package now takes its layout from the library, so the two front-ends can drift apart. The same inputs could then give a different grid or a different error. I want the tool to lay out grids exactly as the library does, with the library's messages. A value the user actually typed, such as a zero cell size or a zero node count, must still be refused, not treated as unset.

Today ChooseGrid does everything itself. It copies choice.extent, or takes the min and max of the samples with std::minmax_element. It checks that the bounds are finite and within 1e30, not inverted and not empty, and refuses --cell together with --size. With --size it divides the extent by the node count minus one, and uses the extent, or 1 when flat, for a single node. With --cell, or the kDefaultCellsAlongLongerSide default, it counts nodes with NodesAlong, which floors with a 1e-9 allowance and caps at the int range. Last, it checks that the cell survives the cast to float.

The library header now describes mosaro_grid_layout_choose with the same rules: a null extent means the samples' bounding box, square cells when cell_size_y is 0, the default of MOSARO_DEFAULT_CELLS_ALONG_LONGER_SIDE cells along the longer side, and an extent that is a whole number of cells ending on a node. It refuses inverted, empty or non-finite extents, cells that are not positive or too small for single precision, fewer than one node, more than 2^31 - 1 nodes, and cell and counts given together. The Python binding's Layout already calls it. Keeping a second copy in the tool is the cause of the possible drift, so the fix is to delete it and call the library. I could instead move the tool's helpers into a shared header, but the library function is already the one the C API and Python use, and its messages name the argument.

The catch is the library's encoding: 0 means "not given" for both cell sizes and node counts. The tool distinguishes a missing option from a typed value by whether the vector is empty. So before calling, I refuse a given cell whose first value is 0, or whose second value is 0 when two are given. I also refuse a given size with either count 0, reusing the old "at least 1 node each way" text. A single cell value still passes cell_y as 0, which the library reads as square cells, matching the old behaviour. Negative counts and negative cells go through to the library, which refuses them as fewer than one node or not positive. A NaN cell is not equal to 0, so it goes through too; the library probably refuses it as not positive.

The samples are floats while the library takes doubles, so I copy x and y into double vectors. With no samples and no extent the library reports the problem instead of the old "no samples to take the extent from" text. Whatever the library says on failure, mosaro_last_message, becomes the ToolError. The result is copied into GridGeometry with the same float casts as before.

Other parts need a look. <algorithm> is no longer needed here. kDefaultCellsAlongLongerSide may now be unused or should give way to the library constant, so its definition needs checking. Tool documentation or help text that quotes the old messages may need updating.

Tests should cover several things. A typed --cell 0, --cell 1 0 and --size 0 5 must still be refused. --cell with --size together must be refused. An extent that is an exact multiple of the cell must end on a node. The default must give 100 cells along the longer side. A single-node axis must behave as the library defines it. Most of all, the tool and the Python layout must give identical geometry and identical messages for the same inputs.